The host layer's pretend GPU has unlimited memory today. cudaMalloc takes whatever the machine's memory gives, and the device properties always report 16 GB. Code that has to fit its work into a real card's memory therefore cannot be exercised against a smaller device, and out-of-memory paths never run. I want the memory limit that CORVANE_HOST_DEVICE_MB sets to be honoured. Allocations past it should fail the way a real device fails, and the peak holding should be reported at exit, so memory budgets can be tested on the host.

Right now cudaMalloc in the host layer calls new_device_block directly. It fails only on an injected failure or if the host allocation itself fails, and cudaFree just returns the block. Nothing keeps a count of how much the pretend device holds against a limit. The shared header gains a reserve/release pair for the pretend device's memory, and cuFFT plans will reserve their work area through it. So cudaMalloc has to take its bytes from the same pool before it makes the block. If the reservation is refused, it returns cudaErrorMemoryAllocation as before. If the reservation succeeds but the block cannot be made, the bytes have to be given back. cudaFree releases the same amount after release_device_block.

The amount must be what the block really occupies, not just the requested bytes, or the peak and the limit will understate use. The two builds make blocks differently. The posix_memalign path rounds up to kDeviceAlignment and can leave up to one alignment of slack. The granule path rounds to kBlockGranule; blocks at or above kHugePage are mapped exactly, and smaller ones come from aligned_alloc and may waste up to one more granule. I put that in a per-build block_bytes_held next to the allocator it describes, and expose it as hostlayer::device_block_bytes. Callers such as the plan work areas and the buffer-size estimates can then count the same way. Zero bytes count as zero, which matches cudaMalloc returning a null pointer without making a block. cudaFree has to compute the amount from the registry's recorded size so that it releases exactly what was reserved.

A test should set a small limit and check that an allocation which fits succeeds. It should check that one pushing past the limit fails with cudaErrorMemoryAllocation and a null pointer. It should check that freeing returns the held count to its prior value. It should also check that a zero-byte malloc changes nothing.